The ManualResetEvent tests assume more than the event guarantees, now that a Set wakes its sleeper after letting go of the lock and a sleeper is only counted once it has found the flag down. The Set-then-Reset test demands that no sleeper gets through, but the woken one may still see the flag before the Reset lands. The tests should instead pin down what does hold: a Set wakes only the newest sleeper, the older one sleeps on, and each later Set releases one more. They must not fail on timing alone.

Today the Set-then-Reset test starts two waiters, calls Set and Reset back to back, waits for Sleepers to be back at 2 and expects no one to have passed. Then it calls Set twice and expects both through. The one-Set test waits for Sleepers to drop to 1 after a Set and notes that the woken waiter may still be inside its check. Both reflect the older SleepOnce, which listed a waiter under the lock but looked at the flag outside it, so the sleeper count was loose.

In the event's new form, SleepOnce lists the waiter and checks signalled_ in the same locked step, and unlists it at once if the flag is up. So Sleepers counts only waiters that found the flag down. Set pops top_, the newest listed waiter, and decrements sleepers_ under the lock, but calls Release after unlocking. The woken waiter may run before Reset and pass, or after it and list itself again. Asserting zero passes is therefore a race, not a guarantee.

So I track the two waiters separately, as older and newer, with a flag each. After Set and Reset I poll, within a bounded loop of 6000 steps of 10 ms, until Sleepers plus one-if-the-newer-passed equals 2. Then I expect that sum to be 2 and the older waiter not to have passed. That states exactly "only the newest was woken" without picking an outcome for it. For the release phase, calling Set twice would be wrong if the newer one already left, so I call Set once per remaining sleeper. Then I join both and expect both passed and Sleepers at 0. I would rather loop on the count than sleep a fixed time, so a slow machine only makes the test slower, never wrong.

In the one-Set test, the wait for Sleepers to reach 1 is redundant. Set has already decremented the count under the lock before it returns, and the older waiter found the flag down earlier. I drop that wait, join the newer waiter, and keep the checks that one passed and one sleeper remains. The server-side use of SetQuietly and the finishing count is covered by its own back-to-back connection test, not here.